When a full path into a different folder is typed into the file chooser's name field, the hook does not reliably get a CDN_SELCHANGE notification. It should fire once the typed path names a file, and again as the name keeps changing past it. FilePath() should then report the typed path. Hooks that preview or validate the pick depend on this working for typed paths, not only for bare names.

Today a name typed into the name field is heard as a pick when it matches a file in the current folder. Typing "a.png" reaches the hook with FilePath() giving Dir/a.png. A full path into another folder, such as Dir/sub/d.png, probably goes unmatched because the match looks only at the listed folder. Or FilePath() may join the typed text onto the current directory and report a wrong path. The fix is to resolve the typed text as a path in its own right when it is absolute. A pick is heard when that names an existing file. FilePath() then returns that path unchanged rather than one rebuilt from the current listing. I should check that the change-detection only fires when the resolved pick actually changes. Partial paths on the way to d.png must not fire a pick.

The test types a.png, backspaces it away, types the other folder's path, then adds "x" and escapes. It should record exactly three picks: Dir/a.png, the typed path, and the typed path plus "x". That last one shows the hook is told again once the name goes past the file, with the typed text as given. Escape must still make RunFileChooser return false.